When one table file inside the articles package (Articulos_y_Precios.zip) is refused, for example a cut-short families file, a file that isn't a table at all, or one missing its CODIGO column, the import should refuse the whole package. Today the test only checks that the article data stays unchanged. Masters such as families and brands, which the package would also change, are not checked. The user gets a per-table failure notice when what they need is one clear closing message: which package and which table failed, why, that no data was imported, and that they should ask the central office to send the package again. That message must not contain internal paths, SQL or a "Tablas con errores" list. A table file with a DOCTYPE declaration among its rows should also be refused.

Right now `ARefusedArticleFileIsOneFailureAndChangesNothing` runs each broken package through `importar()`. It expects exactly one `tFallo` notice that starts with "No se ha importado la tabla " plus the table title. It checks that this notice carries the case's reason and no SELECT, INSERT or UPDATE text, and that `guardado()` is unchanged. It only asks that the failing title be among `TablasFallidas`. So the test allows other tables to fail alongside it. It also allows tables imported earlier in the same run to have been written, as long as `guardado()` doesn't cover them.

The gap is the masters. Families and brands belong to the package too. If the importer wrote MARCAS before reaching the broken article file, the store would be left half-updated and the test wouldn't notice. To make that visible, before each case I set every brand's NOMBRE to 'Tienda' through `testsupport::enConexionPropia`, on a separate connection as SYSDBA. Then I snapshot FAMILIASARTICULOS and MARCAS, ordered by their first column, together with `guardado()`. The package's brand rows probably carry different names, so any early import would show up as a difference afterwards. I run the update inside the loop, not once before it, so each case starts from a store the package would really change.

On reporting, I want one text, the closing one, so that the window shows a single box and a scheduled job writes a single line. The test should therefore expect zero `tFallo` notices and read everything from `r.Fin` instead. The closing text should open with "No se ha importado el paquete Articulos_y_Precios.zip: su tabla " plus the title and an opening parenthesis. It should contain the case's reason and the sentence telling the user that no data was imported and the central office should resend. It must not leak the temporary extraction folder, so no ".importacion-" appears. It must not add the "Tablas con errores" summary, and it must contain no SQL. `TablasFallidas` should be exactly the one refused title. Since nothing else was attempted, no other table should count as failed. `esperas` stays at zero.

I'm also adding a case for a table file that declares a DOCTYPE with an internal entity right after `<ROWDATA>`. The importer should refuse such a file rather than expand the declaration. The case reads the packaged ARTICULOS file, injects the declaration and rewrites it. It expects "ARTICULOS.QV" to appear in the message, like the "not a table file" case. The exact wording of the reason is up to the importer; only the file name is pinned.

Outside the test, the importer has to validate every file of the package before writing anything, or roll back what it wrote. It has to gather the refusal into the closing text rather than a failure notice, and recognise and refuse DOCTYPE content. The class also gains a public `ColumnasClave(tipo, tabla)` that forwards to `columnasClave`. That probably lets callers or other tests ask which key columns a table must carry. This test still checks the missing-CODIGO case only through the message "no tiene la columna CODIGO".

The edge cases already covered stay: the cut-short families file, whose loss would strip articles of their family, and the file missing its key column. Each runs under `SCOPED_TRACE` with its name, so a failure points at the case.